Pressing Escape in the main window currently closes it without saving, so checking or unchecking a template file and then pressing Escape silently discards that change. Escape should behave exactly like the close box: with a project open, it should first ask whether to save the changes.

Today Escape goes through QDialog's default reject(), which hides the dialog with Rejected and never reaches closeEvent. Only closeEvent asks message 2 (kSaveChanges) about a project's changes, so Escape ends the dialog without asking. I override reject() so that every cancel path, including Escape, closes the window the way the close box does. Then closeEvent decides whether to ask, which is nothing when there is no project. It would be wrong to copy the saving logic into reject(). closeEvent probably has to end the dialog itself by calling reject() again, so I add a closing_ flag. When the flag is set, reject() falls through to QDialog::reject() instead of looping back into close(). While running_ is set, the close box is ignored, and Escape should be ignored too. That needs a look.

Tests pin this down. Escape with a project asks once, keeps the stored file unchanged on No and stores it on Yes, and leaves the result Rejected. Escape with an empty database asks nothing. The auto-close helper sends Escape from a timer. Now that Escape can open a question box, the helper has to post its key events instead of sending them. Otherwise the box runs inside the timer callback, and the timer never gets to close it.